The engine reads state back out of the UI controls. The device check boxes decide which devices get polled, the status bar text decides whether a "busy" note gets cleared, and the detection banner text decides whether it blinks. The engine should keep its own record of all this and treat the controls as output only.

Today the form hands StatusPoll lambdas that call controls_.checked and controls_.setChecked on the device check boxes. StatusPage::checkBoxClick reads the other device's box the same way. reportDrivesAccess compares c.text(panel) against busyShown_ before blanking panel 4, and DetectionCycle::tick reads StaticText1's text and visibility to drive the blinking. So the engine's decisions depend on whatever the control layer reports back, which may not be what the engine last wrote. I'll give MainForm its own state. watched_ becomes an array of two atomics so the poll can read it from any thread. panels_ holds five strings written only on the engine thread, and panelText reads them back. setWatched and setPanel update that state and also publish to the controls. DetectionCycle gets its own bannerText_ and bannerVisible_.

The reporter already posts to the engine thread when it is called from elsewhere, so panels_ needs no lock. An index outside 0 or 1 maps to 1 for watched, just as deviceCheckBox does. The check box click path probably also has to call setWatched so the user's tick reaches watched_, and that still needs a look. Tests should pin down a few things. After a busy note, a control text changed from outside must not stop the note from clearing. The poll must drop a device by unticking it. The banner must blink only while its own recorded text is "Drive detecting".